Two test files each carry their own identical copy of the helper that writes a short mono impulse-response WAV (a decaying click). The duplicates can drift apart. Tests should share a single definition so the fixture file stays the same wherever it is used.

Right now this test file defines its own writeMonoWav inside an anonymous namespace. It fills a one-channel, 64-sample buffer with 0.5 times powers of 0.8, then writes it through juce::WavAudioFormat at 48000 Hz and 16 bits. It uses gtest ASSERT macros to stop early if the stream or writer is null or the write fails. The restored-window GUI test has a word-for-word copy of the same function. The shared test support header already holds small inline helpers, so I am moving the function there as an inline function in kez::test. That header also has to include juce_audio_formats, and the GUI test file can drop its own include of it.

I am not introducing a separate audio-only support header. Both callers can reach the shared support header, and one more inline function does not justify a new file. This file may need to include that header if it does not already. I am keeping the function's body unchanged. The ASSERT macros return from a void function, so it has to stay void. In this file a using-declaration keeps the short name working, and peakOutput and the other tests need no edits. The existing tests are enough to confirm that the relocated helper still produces a readable mono file.